The full-name visibility index, which is the stored digit flag less one or empty when the flag is not a single digit, is computed by duplicated inline code in two page renderers. It should live in one place, documented, so that both pages stay consistent.

In identityRows, and again in nameRow on the other page, the code takes row.name.flag and checks that it is exactly one character between '0' and '9'. If so, it turns that digit minus one into a string; if not, it uses an empty string. Both copies use the same logic to pick the selected option of the kVisibility select, because visibility 1 is the first option. Two copies can drift apart, so I'm moving the logic into the profile helpers next to looksIndex and weightNumber. The header comment states the rule. The helper takes a string_view, so the flag string passes straight in.

Behaviour should not change at all. The edge cases stay as they are: a flag of "0" still gives "-1", and an empty flag or a multi-character flag gives "". nameRow still wraps the result in trusted(). A test should check "1" gives "0", "9" gives "8", "0" gives "-1", and that "", "10" and "a" give "".